The pushed-report handling in the websocket message router is spread across two places. The router's switch lists the six order, order-change and fill report kinds, and then a helper switches on the same kinds again. That second switch picks the notify log prefix, the callback kind, and whether a failed send is logged as "filled" or "order". Adding or changing a report kind means editing both switches in step, and it is easy to get them out of sync. I want each report's handling described once, in one place. Logging and callback output must stay exactly as they are today.

Today `route_text` classifies the incoming text and switches on `message.kind`. Six cases, `StockOrderReport`, `StockOrderChangedReport`, `StockFillReport`, `FutOptOrderReport`, `FutOptOrderChangedReport` and `FutOptFillReport`, fall through to `post_report(sinks, message.kind, ...)`. `post_report` then switches on the kind a second time. Each case logs a notify line ("[notify] body=", "[notify order_change] body=" or "[notify filled] body="), picks the matching `CallbackMessage::Kind`, and for fills sets a `fill` flag. Unknown kinds return silently. After building the message with `report_callback`, a failed send logs "send filled response error" or "send order response error" depending on that flag.

The data per kind is fixed: a callback kind, a notify prefix and a send-error text. So the problem is not logic but duplication. The set of report kinds is spelled out twice, and the per-kind facts are scattered across a switch plus a boolean. The natural shape is a small constant table with one row per report kind, holding those three values. A lookup returns the row or null. `post_report` then takes the row instead of the kind and has no branching left beyond the parse and send checks. I keep the `fill` distinction by storing the error string directly in the row rather than a flag. That is simpler and lets each row say exactly what it logs.

I considered keeping the switch in `post_report` and only dropping the duplicated case labels from `route_text`. But then `route_text` would need some other way to know which kinds are reports, which brings the duplication straight back. Checking the table first in `route_text`, and returning once a report is posted, makes the table the single source of truth. A linear scan over six entries is fine here.

The output must stay byte-identical. The notify log becomes `"{}{}"` with the prefix and `body_text(body)`, which produces the same text as the old literals. The send error is logged through `"{}"` with the stored string, which is the same text as before. The error path for an unreadable report, with the masked original text, is unchanged.

One consequence is in the remaining switch in `route_text`. With the six report cases gone, I add a `default` next to `CalendarPush` that just breaks, commented as covering reports routed above. That default also absorbs any other unlisted kinds. If the build relies on switch-exhaustiveness warnings, this silences them for this switch. I should probably check whether other `Kind` values exist that were previously handled implicitly or warned about. The order of table rows has no effect on behaviour.

Tests should pin each report kind to its callback kind and notify line. They should also check that a failed send on a fill kind logs the filled message while order and order-change kinds log the order message. Non-report kinds such as `MethodReply`, `ApiKeyChange` and `CalendarPush` should still follow their own branches and never reach `post_report`. A malformed report body should still produce the "Report could not be read" error and no callback.